Deleting, moving or renaming files in the file list cannot be undone. A deletion goes to the desktop trash through GIO, but the program has no record of where in the trash each file went, so it cannot bring it back. A file moved or renamed by mistake has to be found and fixed by hand. Users want a way to reverse their last file operation: trashed files restored to their old paths, moved files sent back, renamed files given back their old names. Restoring must never overwrite a file that now stands at the original path.

Today `Trash(path)` lstats the path, hands it to `g_file_trash` and returns an empty status on success. If GIO refuses, it returns an `ENOTRECOVERABLE` status with GIO's message. It does not report where the file went, so undoing a delete is impossible. GIO's API does not give back the trash entry name either. I have to work it out myself, right after a successful trash, from the `struct stat` I already took before the call.

GIO names the n-th trashed file of one name (counting from 1, the first keeping its name as it is) by putting ".n" before the first dot from the second on, for example "a.2.tar.gz". A name with no dot gets the number at its end. It takes the first number whose info file is free. So for each trash that could hold the file, I walk n upward while `info/<entry>.trashinfo` exists and stop at the first one missing. Inside that walk I lstat `files/<entry>` and compare it with the source through `SameFile`. Matching on identity rather than only on the name matters: an older entry of the same name must not be taken for this file. The candidate trashes are the home trash under `g_get_user_data_dir()` and the two trashes at the top folder of the file's file system, `.Trash/<uid>` and `.Trash-<uid>`. I find that top folder by climbing parents while lstat still reports the same `st_dev`. I record trash, entry, original path, device and inode in a small struct. The new `where` parameter defaults to null, so existing callers keep working. When nothing matches, the entry stays empty, and callers read an empty entry as "cannot undo".

`Untrash` is the reverse. If anything, even a dangling link, is lstat-able at the original path, it fails with `EEXIST`. If the entry is empty, or the trashed file is gone, or its device or inode has changed, it fails with `ENOENT` ("no longer in the trash"). Otherwise it calls `RenameNoReplace` back to the original path. On `EXDEV`, which happens with the home trash on another file system, it falls back to `Move` without replace. On `ENOENT` the folder must be gone, because I just saw the entry exist, and I report that instead of recreating the folder. On success I unlink the `.trashinfo`, but ignore any failure there: the file is already back, and a leftover info file only shows up as a broken item in the trash.

On the command side, `ShellDelete` passes the record through and clears it first. The delete command records a change only when the trash actually happened and the entry was found, because a permanent delete has nothing to undo. Move and rename record target→source pairs. Moving back needs progress reporting without the replace prompt, so I pull the progress lambda out into a shared helper. I also tidy one over-long line in `IsOurTemp`.

Edge cases: the file is trashed, then emptied from the trash, then another file of the same name is trashed. The inode check covers this. The path is at `/` itself, where the climb loop stops. A rename to the same name should not record an undo step. Names with several dots are numbered at the first dot, not the last.

Tests should pin down `TrashEntryName` for n=1, for a dotless name, and for "a.tar.gz". They should check that FindTrashed skips a same-named older entry with a different inode, and that the search stops at the first missing info number. For Untrash, tests need to cover refusal when the path is occupied (including by a dangling link), the inode-mismatch refusal, the missing-folder message, the cross-device fallback, and the removal of the info file after success.